Looking up a command by its number is slower than it needs to be. Every call walks the whole command block map until it finds the block that holds the number. That cost adds up when a data-set file is captured, because the capture looks up every key it replays. I want each number lookup to take constant time. The results must stay exactly as they are today: the same command index for every valid three- or four-digit number, and the sentinel for gaps, unused slots and malformed input.

LookupCommandNumber first rejects input whose length differs from NumberDigits of its first character. It then converts the digits with DecimalValue and scans kCommandBlockMap in order. The first block with the same digit count whose range from first_number to first_number + width covers the number decides the answer. The result is block.start + offset when the offset is below block.records, and kSentinelIndex otherwise. If no block matches, the result is also kSentinelIndex. The block map is constant, so the answer for every possible number can be worked out once at compile time.

I'll build a constexpr table with one uint16_t per number. Four-digit numbers get slots 0 to 9999, and three-digit numbers get the 1000 slots after them. A lookup becomes a single indexed load. Sorting the blocks and binary-searching them would still mean a walk. A map filled at startup would bring static-initialisation questions. The flat table is small, around 22 KB, and the block map stays the only source of truth. While building the table I'll mirror the old order of precedence: the first block that covers a slot fixes it, and a separate "decided" array stops later blocks from overwriting it. Slots past records keep the sentinel. Any slot that would fall outside the table is skipped.

Any block whose digit count is not kLongNumberDigits goes into the three-digit range. I believe only three- and four-digit blocks exist, but that still needs a check. The existing length check should keep the index within bounds, provided DecimalValue cannot return more than the digit count allows. A test should compare the table against the old block walk for every three- and four-digit string. It should cover overlapping blocks, offsets at and beyond records, gaps between blocks, and wrong-length input.